When a stop event falls partway into a block, the region readers should count that block as stored: its end should be one block later, and every later region's stored block base should move up by one at level 0 and, where the level-1 value is affected, at level 1 too. Today this case has no test. If the count is wrong, the offsets of every following region are off and their data is misread. A zero or negative stop offset should still end the region at the stop block.

The existing EventRegions tests cover stops that fall on block boundaries and gaps at higher levels. None of them has a stop with a nonzero offset. A stop at block 40 with a positive offset means samples of block 40 were recorded, so block 40 has to be stored. The region's level-0 end_index then becomes 41 instead of 40. At level 1, with 20 blocks per value, value 2 (blocks 40–59) is part of the stored data as well. So the next region's base moves from 30 to 31 at level 0 and from 40 to 60 at level 1. Part of the change is making sure the reader rounds the stop up only for a positive offset. I'm not sure whether it already does that or always stops at the block index; that still needs checking. A negative offset must not round up, and I want a case for it in the same loop.

Other code has to agree on this rule. The region repair has to keep block 40 only when it is really stored. The test kit's StoredBlockBase must handle a block that is shared between one region's stop and the next region's start. The test pins down three cases against a single writer layout: offsets 0, 50 and -50. For each one it checks both stored bases of the third region and the second region's end_index. Each failure message includes the offset, so a failing case is easy to identify.